MariaDB and MySQL connections through the MariaDB ODBC driver are not recognized as a driver family of their own. A multi-statement text needs to run correctly, split the way MySQL parses it, instead of being split by SQLite rules or handed over whole.

Right now `OdbcSession::Execute` sends the whole text through `ExecuteText` unless the connection reports `OneStatementPerCall`. Otherwise it splits the text with `provider::SplitSqliteStatements`. MariaDB is about to become a family of its own, detected from "maodbc" in the library name and marked one-statement-per-call like SQLite. From that point, any MariaDB text with several statements reaches this split.

SQLite splitting is the wrong tool for MySQL. MySQL has backtick-quoted identifiers, backslash escapes inside strings, and `#` comments, all of which affect where a `;` really ends a statement. So I'm adding a MySQL-aware splitter in its own header and choosing it by `m_connection->Family()`. I'm not teaching the SQLite splitter a dialect flag, because that would muddy a function the SQLite path already depends on.

The single-statement path and the empty-result fallback stay the same. Tests for the splitter should cover a `;` inside backticks, inside escaped quotes, and inside `#` and `--` comments.